The player's position display gives no record of when it showed each position. That leaves a listening check unable to compare what the window displayed with what was actually heard at that moment. We need the slider handler to leave a timestamped trace of each displayed position, so display and audio can be lined up afterwards.

Right now TMOPlayer::MMSliderChange turns the slider position into text through PositionText. It puts that text on Label1 and on DisplayControl when one is attached, and leaves nothing behind. A check that records the audio (the benchmark work elsewhere is moving toward recognising what was heard) therefore has nothing on the display side to line up against. The natural place for the record is this handler, because it is the one spot where the shown position is decided. I'll call vant::TraceF from trace.h there, with the position in ms and a time in microseconds.

I'm using std::chrono::steady_clock instead of wall time so the stamps are monotonic. A listener's check can then probably stamp its own side on the same clock and compare the two. I log the slider position as an int and not the formatted text because a number is what gets compared. The stamp goes in before the captions are set. The handler fires on every slider change, so tracing has to be cheap. It's probably worth checking what TraceF costs when tracing is off. A test should pin down that each change emits exactly one line carrying the position and an increasing timestamp.